State slots can only be reached through the save and load hot keys today. Nothing lets the game window offer a view of the slots, and a load that lands on the wrong slot overwrites the running game with no way back. Game codes typed into the cheat editor are also lost when the game closes. The wanted outcome has four parts. A slot window opens from a configurable key, Home by default. A state load can be undone once from another configurable key. A saved state carries the picture on screen. Game codes are kept per game alongside the cheat file.

Right now `performActions` builds the slot file name itself and calls `loadStateFromFile` or `saveStateToFile`. It shows its "Real Time Load/Save" messages inline, so no other caller can do the same work. A slot window needs exactly that behaviour, with the same files and the same messages. So I'll lift it into public `saveState(slot)` and `loadState(slot)` methods on the runner, and the action handler will just call them with `emu_.saveSlot`. That beats having the window copy the name and message logic, which would drift over time. Both methods have to run on the emulation thread or while the machine is paused. The window and the undo key therefore pause the runner around the call.

For undo I'll keep `beforeLoad_`, a snapshot of the machine taken just before a load that succeeds. A failed load already leaves the game untouched, so it shouldn't replace the snapshot. `undoLoad` restores the snapshot and then empties it, which makes undo a one-shot, and `canUndoLoad` just reports whether it's non-empty. `close` clears it so a stale machine can't be put back into another game. Saved states should also get the current picture written next to them, which probably goes through persist/state_picture.h. On the window side, a key of 0 means unassigned and must be ignored. The two keys live in their own configuration section, and that section is written only once either key differs from its default.

Game codes follow the cheat file's lifecycle, gated on `settings.cheatFile`. They're read at open but added only after `resetMachineAndFront`, because they patch the ROM as the reset maps it. They're saved at close before `codes_.clear()`. The header comments for `open` and `close` need to mention the game code file. Tests should check several things. Undo works only once after a load. A failed load leaves nothing to undo. Close discards the undo snapshot. The hot keys produce the same messages as before. Codes survive a close and reopen and are applied to the ROM after the reset.